The animals window's "All" totals are slow on large herds. To total a lot, a cursor walks every animal and reads each whole record, every column of a wide row, although the totals need only about a dozen fields. We want a cursor that can be told to read just the fields a long scan needs, while still keeping its order and able to turn round. The fields it skips should come back blank, never stale values left over from earlier rows. Each column read should also carry no avoidable per-call overhead, because it runs for every field of every row.

Right now `Cursor::fill` builds its SELECT from `t.columnList()`, so every batch pulls `_pos` plus every column of the table. `Table::readRow` then walks all of `m_desc->fields` and copies each column into the record. Text is trimmed to width and padded, reals and decimals are copied in directly, and whole numbers go through `setField`. For a wide record like FLA01 this means most of the work of a totals scan is spent on fields nobody looks at. On top of that, `Database::open` opens the connection with the default mutex mode, so SQLite probably takes its own lock on every `sqlite3_column_*` call.

I'll let a cursor be told which fields to read. The column switch moves out of `readRow` into a free `readColumn` that takes the statement, the column, the desc, the field index and the record. `readRow` keeps its behaviour by calling it for every field. A new `readFields` calls it for a chosen list, taking columns in list order from `firstColumn`. A `columnList(fields)` overload builds the matching quoted column list. An SQL aggregate, like the raw benchmark query, would be faster still. I'm not taking that route because the totals logic lives in C++ in `AnimalTotalsWalk`, with its date rules and rounding, and I don't want to duplicate it in SQL.

`Cursor::readOnly` has to add the cursor's own order fields (`m_fields`), because range binding, anchoring and turning round all read key fields out of the last record. It then sorts and dedups the list so no column is selected twice. Changing the set invalidates whatever is already fetched, so it calls `recycle()`, resets `m_batchAt` and `m_batchEnd`, and empties `m_spare`.

The blanks are the subtle part. Today every buffer is resized and fully overwritten by `readRow`, so reuse is harmless. With partial reads, a reused buffer keeps whatever it held in the unread fields. So a fresh buffer is resized and cleared with `clearRecord` once, and a buffer from `m_spare` is used as is. That is only correct because spares from before the switch are thrown away in `readOnly`. From then on, every spare has only ever had the same fields written into it, and its other fields stay blank. With `m_only` empty the old path still holds, because `readRow` overwrites every field. The filter only ever sees the chosen fields, so the header has to say so.

For the mutex flag, I'm relying on a connection belonging to one session and a session being used by one thread at a time. I still need to check that no path shares a `Database` across threads before I add `SQLITE_OPEN_NOMUTEX`. Alongside this, the header gets the declarations and `m_only`. `AnimalTotalsWalk` needs a list of the fields it reads, and the benchmark should read through it in code order the way the window does. The walk itself should depend only on those fields, so I need to check `add` against that list.

The test should insert rows with non-default values in unread fields, such as `Mass` and `Note`, and use `setBatch(1)` so recycled buffers are actually filled again. It should ask for `Debit` only and filter on it. Then it should check that the key fields and `Debit` come through, that `TrCode`, `Mass` and `Note` come back zero or empty, that the filter drops the negative row, and that `previous` after the end goes back to the last record read.